On disk tables, a session's temporary index can drift from the table when a record change fails. The table rolls back cleanly, but the temporary index keeps its own pages and may still reflect the failed change or be left half-cancelled. After any failed change, a walk over the temporary index must match the table's rows, and integrity checks must pass.

Today the disk table's ApplyChanges runs the base apply first and only then writes the temporary page manager's pages. On failure, TChangeUndo puts back each index def's TableState from the saved context. For a temporary index that is the wrong fix. Its pages sit in a separate page manager and are changed in place. Cancelling them alongside the table's pages is fragile, and restoring its old TableState claims it matches the table even when its pages may already hold the failed change. I am reordering the apply so the temporary pages are written first, with their failures still swallowed, and then the table's own apply runs. When that later apply fails, I do not try to undo the temporary pages. In the undo, once FPagesReleased is set, I give every temporary def the state NextChangeCounter(FContext.TableState). That state probably never matches the restored table state, so the index is rebuilt on its next use. Non-temporary defs, and undos before pages are released, keep the saved state.

The atomicity test should add a temporary index on (A, NAME) for the disk engine. After each failure point it should walk that index against the model. The integrity check has to read each index through the index manager's own page manager, because a temporary index's root page lives elsewhere.